Tests that switch on the band engine save TfrReport::PrepareHook by hand and put it back at the end. If an assertion fails, or the function returns early, the hook is never restored and later tests run against the wrong engine. Each test should get the hook back on every exit path, without having to remember to do it.

In this band-script test I copy TfrReport::PrepareHook into savedHook, call InstallBandEngine(), run the cases and assign the hook back as the last statement. The EXPECT_EQ inside the loop does not stop the test. Still, any fatal assertion, exception or early return would skip that last line, and the hook would stay on the band engine for every test after it. The same save-and-restore pattern appears in the PDF, RTL, headless and dialog tests, and in the fixtures that restore it in TearDown.

I want a scoped guard, BandEngineInstalled from support/ReportHooks.h. It saves the hook and installs the engine when it is built, and restores the hook when it is destroyed. Here I just declare it at the top of the test and drop the manual restore. One difference: the guard now holds the hook until the end of scope, not until an explicit reset. In this test the restore was already the last line, so nothing changes. In the PDF test, though, the hook will now stay installed through the export, and I should check that the export does not depend on it. A test should confirm that PrepareHook equals its earlier value after the guard goes out of scope.